The test sources don't match the project's formatting rules. Some aggregate initializer tables are packed several entries to a line, and some statements and string literals run past the column limit. The code should be reformatted so the style check passes and later diffs stay clean. Behaviour must not change.

In this date-texts test, the table of cases pairs a short date format with its expected text and is packed two or three entries per line. The same thing happens in several related tests, and there are also over-long lines: RaiseAt calls in the expression parser and an EXPECT_EQ on DebugGetTotenList. One include is also out of the grouping the formatter expects. None of this is a bug. It is formatter drift, and the sensible fix is to apply the formatter's own output everywhere rather than hand-tune the alignment. Otherwise the next automated run would churn these lines again.

Here that means one case per line, aligned under the opening brace. The five cases and their order stay exactly the same. The same pass touches the other test files and the parser source, and it must only rewrap or reorder includes, never edit literals. No new test is needed: the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.